Replace All in the hex editor is far too slow and too memory-hungry when there are many matches, for example a million. Today every match costs its own search and its own edit, and each edit returns a freshly allocated vector of the pieces it took out. A Replace All over a large file should finish quickly and use modest memory. It must still leave exactly the same bytes and changed marks as doing the replacements one by one, and it must still undo as a single step.

The store's edit primitive, replace, clamps the position and length and splits the pieces at both ends. It copies the cut-out pieces into a new Pieces it returns, then inserts the new pieces one at a time with a vector insert inside a loop. That loop is quadratic when millions of pieces go in. The history then adds a step for every match, and every step allocates its own removed vector. Replace All therefore pays for a search, an edit, a block rebuild and an allocation per match.

I'll change replace so it appends what it removes to a caller-supplied Pieces (or skips this when given null). The history can then reuse one scratch buffer. A thin overload keeps the old returning form for existing callers. The insert becomes one bulk vector insert followed by an in-place compaction that drops empty pieces. Rebuilt blocks move into m_blocks instead of being copied.

On top of that I'm adding appendRepeated, which writes the replacement bytes n times into the append buffer. I'm also adding replaceEach, which walks the pieces from at.front() to at.back() + cutLen once and rebuilds the touched blocks once. It puts the n-th copy at the n-th position. The history records this as a single step that stores the positions, the cut length and the first piece, not the pieces put in. Edge cases are an empty position list, a zero-length replacement (pure removal), and positions that touch each other.

The test compares replaceEach against the same edits done one by one, using both array and file sources, fragmented stores, and longer, shorter, equal and empty replacements. It should also check that undo and redo give the same bytes and changed marks.